The computer ruler's dealer visit sells its whole inventory at the shop's prices, but that selling is buried inside a random roll and tied to the global item catalogue. That makes it impossible to check from a test. The selling should be reachable on its own, against any catalogue, and report the crystals earned, so the pricing rules can be pinned down.

Today visitDealer rolls randomNumber() against kDealerRoll and kDealerAbove and returns early if there is no ItemManager. Otherwise it copies ruler.items and walks the copy. For each entry it looks the id up in ItemManager::instance(), skips unknown items, non-positive counts and failed delItem calls, and adds int(item->value) * pieces to money. The random gate and the singleton are why nothing can drive this directly. I'll lift the loop into a function declared in the header that takes the Player and an ItemManager reference and returns what it earned. visitDealer then keeps only the roll and the existence check and calls it with the instance. The rationale comment moves to the header declaration. I prefer this to stubbing the random source, because the selling logic doesn't depend on chance at all. Money is added once, as a total.

A test should build a small catalogue from XML with a fractional value (12.9 truncates to 12) and a value below one that sells for nothing. It should also hold an id the catalogue doesn't know, which must stay in the inventory. The test checks the returned total and the money, then checks that a second sale earns 0 and changes nothing.